Today nothing stops a second copy of the radio player from starting in the same folder. Both copies then work on the same store file, and what each one saves can clash with the other. When someone starts the player while it is already running, the running window should come to the front and no second copy should start. If the running copy does not respond, the user should get a clear error naming the store file in use. Also, when the process is told to stop by SIGTERM, SIGINT or SIGHUP, the player should close the way it does when its main window is closed, not just die.

Right now main parses the options, handles --help, builds the VLC player and the platform parts, creates Application against the executable's folder, connects finished to quit, and starts. Nothing checks whether another player already owns the store in that folder. Stopping the process with a signal skips the main window's close steps, so anything those steps save or tidy up is probably lost.

I want a SingleInstance object keyed on the store file path from Store::fileIn(applicationDirPath()). Keying on the store file, not on a fixed app name, means two installs in different folders can still run side by side, while two copies sharing one store cannot. The claim needs three outcomes. Own means we go on as now. OtherRaised means the first copy was told to show itself, so we exit with 0. OtherSilent means another owner exists but does not answer. For that case I print the message to stderr, so terminal users see it, and also show it in a QtMessageBoxes error box, then exit with 1. The path in the message goes through QDir::toNativeSeparators. The claim has to happen after --help, so help still prints with the player running, and before VLC and the parts are built, so nothing heavy starts for nothing. The owning copy connects raiseRequested to TForm_main::showWindow, so Application needs to expose mainWindow(). I still need to check that showWindow also restores a minimized window.

For signals, PosixCloseSignals takes the main window and closes it on SIGTERM, SIGINT and SIGHUP, so the usual close path runs. It has to be created after the window exists and before the event loop starts. Tests should cover all three claim outcomes: a second claim raises the first, a dead or hung owner gives OtherSilent, and a leftover lock from a crash does not block a fresh start. A test should also check that a signal leads to the same close steps as a normal close.